When the database directory in the settings is not usable, start-up explains it badly. If the setting names a file, the user is asked whether to create a directory that "does not exist", which is false. A nested host path with several missing levels should be made in full when the user says Yes. If a level cannot be made because a file is in the way, the message should say which one. A directory that exists but cannot be written should be reported as unwritable, not missing. A table file name taken by a directory should be reported as that. Each case needs a plain, accurate stop message.

Start-up checks the database directory with a test that only asks whether a path is an existing directory. Anything that fails that test counts as missing. The user then gets the "Directory … does not exist. Do you want to create it?" question, and on failure "This directory is required." That is why DirDatabase=C:\OFFICE.TXT, where OFFICE.TXT is an ordinary file, gets the create question today. The file itself is left alone, and that part is right and must stay. The fix is to tell the cases apart before asking anything. If the path exists and is not a directory, I show "C:\OFFICE.TXT is a file, not a directory." as a stop box, then the existing "This directory is required." box, and never offer to create it.

For creation, EnsureLevel makes one level only when it is missing. It probably cannot make a path whose parents are also missing. I want a walk over every separator that makes each level in turn and reports the first level that fails. Host paths use forward slashes and Windows paths use backslashes, so the walk has to stop at either. The first level, the drive "C:\" or the host root, is never made. When a level fails and it turns out to be a file, the message names that level, for example "Directory …/blocked/inner/zarne could not be created: …/blocked is a file." It is followed by the required box. The string ids next to kAskCreateDirectory suggest that other failures, such as a missing permission or a generic not-made error, get their own texts in the same "System Error" style. I still need to check how the last system error is read so that I pick the right one.

A directory that exists but is read-only is the other false "missing" case. After confirming that the directory exists, I check that it can be written. If it cannot, one stop box says "Directory … cannot be written: it is read-only, or you may not write there." There is no create question and no required box, because nothing is missing. Last, before trying to create any table, a table file name that is already a directory should stop start-up with "C:\ZARNE\SELLER.DB is a directory, not a table file." That is clearer than whatever the engine would report when it tried to open or create the table there.

I keep these messages distinct rather than folding them into one generic error. The user can only fix the setting or the disk if the box names the actual problem, and which path caused it.

The tests pin down the exact box texts and their order, a stop icon on the failing box, and the app ending without its window shown. The existing file test is renamed, and it still checks that OFFICE.TXT keeps its contents. The nested test runs twice in one fixture. The first run makes three levels and finds BUYER.DB in the deepest one. The second, after resetting the app, the message boxes and quitSeen_, puts a file at "blocked" and checks the three-box sequence.

The read-only case needs a real read-only filesystem. The test unshares a mount namespace, makes the mounts private and mounts a read-only tmpfs over the directory. Where that is not permitted it skips, and a scoped guard unmounts afterwards. The table case simply creates a SELLER.DB directory inside the usual ZARNE directory before start-up.